When the notes window shows the offline copy or cannot reach the server, nothing above the notes says so. The only hint is a passing status message. People can take old rows for the server's current answer, or not know their edits are being kept as drafts. The window should say so steadily while it holds.

Today NotesAccount knows its state through m_showingCopy, m_copyLoadedAt and m_offline. It only mentions it through say() when the copy is opened or the connection drops, and that message goes away. whyReadOnly() already gives the window one string to show, empty when editing is allowed. I follow that pattern with a const query, offlineBanner(), declared next to it, so the window can ask whenever stateChanged fires instead of keeping its own flags. The query is empty when the rows are the server's and it can be reached. When the rows are the copy it names when they were loaded. If the server is also unreachable, it adds that search works on the copy. When the rows are live but the server cannot be reached, it says edits are kept as drafts.

In the header I also rewrap the save() declaration. The view controller still needs a look so it shows the text and refreshes it on stateChanged. A test should pin all four cases: live and reachable, copy and reachable, copy and offline, live and offline.